The header comment on ItemDeletion has a paragraph whose lines are wrapped unevenly. One line runs well past the width the rest of the comment keeps. The comment should be rewrapped to match its neighbours so it reads cleanly and fits the file's layout, with the wording unchanged.

The class comment above ItemDeletion explains deletion. Items go to the trash, or are deleted for good with Shift+Delete or when the file system has no trash. A sheet comes first, then the work runs through FileActionJob with Cancel. Last comes the Undo notice and the GiB follow-up. One line, the one that begins with "deletion for good keeps what it had not reached", carries the start of the next sentence about the trash and "Undo". That makes it far longer than the other lines, which wrap at roughly a hundred columns. This is purely cosmetic, and nothing about behaviour changes.

I'll keep every word and reflow only the tail of that paragraph. The long line ends after "the screen's notice", and the following lines shift words forward so each stays within the width the surrounding lines use. I won't touch the thread-safety note or the class declaration. No test applies, since this is a comment. A build is enough to confirm nothing else moved.